Introspecting a scripting interface object today only yields the bare callable or getter for a name. There is no way to say what a method takes, what it returns or what it does, nor what type a member is or what it means. Help and completion tools need this to describe objects such as curve options, annotation options and probe reports to script users.

Right now omu_InterfaceObj::LookupOwn walks the descriptions in reverse and returns an Entry holding only the kind, the owner, the method or getter, and a deprecation version and replacement. The method and member rows are being extended with descriptive data: a signature pointer for method rows, and a kind string plus a doc string for member rows. Those fields are dropped at lookup, so no caller can reach them. I want LookupOwn to copy them into the Entry it returns.

Entry gains trailing fields for the signature, the member kind and the member doc, and I fill them positionally. Deprecated methods also carry m->signature. Deprecated members keep their current six-field initializer, so the new fields are presumably value-initialised to null, which callers must treat as "no documentation". Rows such as the terminators and any row written without these fields probably leave them null too. A test should look up setValues and check that its signature's summary and parameters come back. It should also check that a member like legendPosition returns its kind and doc, and that an undocumented or deprecated member yields nulls.